The `Poke` routine in `CCorrectorModel` writes caller bytes into the model's image with a raw `memcpy` through a reinterpreted pointer. That pattern draws objections in review and tooling. The write should use typed iteration over the input string while producing exactly the same image contents as now.

Today `Poke` validates the area, returning `kExIllegalAddress` on failure, and calls `RefreshLiveAreas()`. It then takes `m_Image` as a `uint8_t*` and copies `strBytes.size()` bytes from `strBytes.data()` to `pImage + pArea->nImageOffset + 2u * (nStart - pArea->nFirst)`. It works, but it is an untyped byte blit from `char` storage into a `uint8_t` buffer. I'd rather express it as a standard algorithm over the string's iterators, so each `char` converts to `uint8_t` explicitly. That means adding `<algorithm>`. `<cstring>` probably stays, since other code in the file may still use it, though I need to check.

I'm not touching the destination arithmetic or any bounds logic here, so whatever range checking already guards this write is unchanged. `std::copy` from `begin()` to `end()` covers the same number of bytes. Converting `char` to `uint8_t` keeps the bit pattern for values above 0x7F, and an empty string writes nothing. A test should poke a string containing high-bit bytes and check the image holds identical values at the computed offset. It should also confirm that an empty poke leaves the image untouched and still returns 0.